Text drawing can still go wrong with very large fonts. Font sizes above the engine's largest size are refused, but a permitted size can still reach the renderer much larger: the canvas transformation or the surface's device scale (for example, HiDPI) can magnify it. A font that ends up larger on the surface than the engine can build should simply not be drawn. It must not produce garbage or leave the drawing context in a bad state. Text at ordinary sizes and scales must keep rendering exactly as it does now.

Today TTextLayout::Render returns early only when there is no layout, no cairo context, or when the rectangle or angle is not finite. Everything else goes to Pango. The font size is checked only where the font is set, against TFont::MaxSize. That check cannot see the cairo matrix or the device scale that apply at render time. So a 60000-point font drawn under a 2× scale, or on a surface with device scale 2, asks the engine for a font roughly twice its limit. A check at construction or in TFont cannot catch this, because the transformation is only known at render time.

At render time I work out the em in surface pixels. I read the current matrix with cairo_get_matrix and the target's device scale with cairo_surface_get_device_scale. I scale each column of the matrix by the device scale and take its length with hypot, then use the longer of the two. Multiplying that by the font size gives the em. If it exceeds TFont::MaxSize, Render returns before taking the Pango lock or touching cairo's state. Using column lengths keeps rotation and shear from fooling the test, since a rotated unit vector still has length 1. Taking the longer axis covers non-uniform scaling, where only one direction blows up. For this I need to remember the font's size, so TTextLayout gains a FFontSize member, set in its constructor and declared in the header.

A test should render a layout at a legal size under a matrix or device scale that pushes the em past the limit. It should check that nothing is drawn and that the cairo context reports no error. It should also check that the same layout under identity, or at the exact limit, still draws.